A test case that cannot run on this machine (no root, no /dev/fuse, a missing tool, no X server) is skipped, but the test process still exits 0, so ctest reports it as passed. Such tests should be counted as skipped, and under CI=true they should still fail.

Today each test decides for itself. The storage test calls QSKIP or QFAIL depending on CI, and the X-server base class calls qSkip or qFail on its own. Either way QTest::qExec returns the number of failures, and with no failures main returns 0, which ctest treats as a pass. I want one helper in the TestEnvironment header, next to runOnPrivateBus, that does the CI-or-skip choice. Under CI=true it fails with "CI must have it: …". Otherwise it sets a process-wide flag and skips with "cannot run here: …". A second helper, exitStatus, maps the failure count to 77 when nothing failed but some case could not run. Any failures still win, because a real failure matters more than a missing tool. A PX_CANNOT_RUN macro has to return from the case, since qSkip alone does not leave it.

Every main has to go through exitStatus. That covers the e2e main, runOnOwnXServer, and probably a PX_TEST_MAIN in a TestMain header that replaces QTEST_MAIN. ctest only reads 77 as skipped if the test is registered with SKIP_RETURN_CODE, which still needs a look. A test should run a child with one cannot-run case and one case that passes or fails on request, with CI removed from its environment. The child should exit 77 when the other case passes and 1 when it fails. A second check, run as root, should have ctest as the user nobody report a root-only test as skipped.